The main window has no undo or redo today. A mistaken edit in any tab (a conductor line, a slice, a field-arrow or ensemble entry, a script run) can only be fixed by redoing the work by hand. I want Ctrl+Z and Ctrl+Shift+Z, plus buttons on the View tab, to step back and forward through scene edits. Each user action, and each whole script run, should count as one step.

The main window builds the tabs, the previews and the 3D view, and it ties them together in helpers like ConnectSceneTabs. Nothing records the workspace's state between edits, so there is nothing to go back to. Hooking undo into every tab's edit path would mean touching each tab. Instead I plan a history object owned by the window and installed as an application-wide event filter. After each user event has run, it compares the scene with how it was before and records one step if anything differs. A click that changes several things is then a single step. A script run gets recorded when runFinished fires.

The header needs a forward declaration, a history_ member, a History() accessor for tests, and a private ConnectUndo() that the constructor calls before the first layout. On restore, the window has to refresh the View tab's settings and reshow the scene. A test should make about twenty random tab edits, then undo and redo through them, checking that the project-file bytes match each saved state. A second test should probably check that the history stays bounded.